The source wraps lines at a narrower width than we now want, so short calls and throw statements are broken across two or three lines for no good reason. Examples are the unknown-filter error, the --map and --exclude entries in the option table, and the wrong-file-count message. The same narrow wrapping shows up across the command-line code, the test-data generator, the fuzz target and a header. Reflow the code to the wider line limit so it reads naturally. Behaviour, messages and option names must stay exactly the same.

The option-parsing code is wrapped at a narrow column. The throw in parseFilter splits one concatenated message over two lines. The --map and --exclude entries in valueOptions put their lambda on a second line, while --key and --filter fit on one. The file-count check in the parser splits its UsageError, and the call to option->set splits the ternary that picks either nextValue(name) or the text after the equals sign. The other files show the same narrow wrapping. I want the formatter's column limit raised and everything reflowed to it, so this file is one piece of a formatting-only sweep.

I'm treating this as pure whitespace reflow. I won't touch logic or reword messages. I only join the lines that now fit and let the formatter place the continuation. Where something still exceeds the limit, such as the wrong-file-count message, it breaks at the last `+` and aligns under the opening argument. The string literals, including the curly quotes around the filter name, have to stay byte-for-byte identical, because users and tests probably match on that text. Reflowing by hand would be inconsistent, so I'll run the formatter over the whole tree rather than edit files one at a time. That is why array literals in the data generator get re-tabulated too.

There is nothing new to test. The existing suite should pass unchanged, and a build is enough to confirm no token moved. A useful check is that the change compares equal when whitespace is ignored. CI's format check, if there is one, probably needs the new limit as well.